The worksheet window is a bare widget. It has no menu bar, so saving, printing and zooming the preview can only be done with the buttons, and they have no shortcuts. Printing always sends a single set. A teacher printing for a class has to work out the copies per version and handle the keys by hand. Every save and print starts in one shared folder, so PDFs, text files and print-to-file output all end up together. The window should have proper menus, should let the teacher choose how many copies of each version to print and whether the keys go with them, and should remember a separate folder for each kind of output.

Today WorksheetWindow derives from QWidget. Its save-PDF, save-text and print actions exist only as the three push buttons savePdfButton_, saveTextButton_ and printButton_. The preview zoom is likewise reachable only through the preview's own controls. The window keeps one folder_ for every file dialog, so the last save of any kind decides where the next one opens. Print has no idea of a class: there is no copies count, and nothing that says whether the keys are printed with the problem pages.

I will make the window a QMainWindow so it can carry a real menu bar. BuildMenus creates QActions for save PDF, save text and print, kept as savePdfAction_, saveTextAction_ and printAction_. Their enabled state has to follow the same state as the buttons, because the buttons stay. I will also add a QActionGroup, zoomActions_, so the zoom choices are exclusive and show which one is checked. I am choosing QMainWindow over a hand-built QMenuBar in the layout because it gives a platform-native menu bar. I still need to look at how the form and preview are placed, since a main window wants a central widget. The new menus bring new mnemonics, so some form labels have to change. "Versions", "Font size" and "Quick marking" get new accelerator letters and, in two cases, clearer wording ("Print size", "Key shows").

For the class set, BuildClassSetRows adds copiesBox_ and printKeysBox_ to the output group. PrintedSet() returns the copies of each version and whether keys are printed, and PrintedPageCount() reports how many pages Print will send. The keys box should follow the copies until the teacher touches it. After that, keysChosen_ records the choice and stops the automatic update, so a deliberate choice is not overwritten. The rule for what "following" means still needs settling. One edge case is filling the form from settings: it must not count as the teacher choosing, so the check on filling_ has to come first.

I am splitting folder_ into pdfFolder_, textFolder_ and printFolder_, and each dialog reads and writes its own. Tests should check several things. PrintedPageCount should scale with copies and versions, and should add key pages only when keys are on. An explicit keys choice should survive a later change to copies. The three folders should stay independent. The menu actions should enable and disable together with the buttons.